The preview decoder can only take a PNG either by path or as a byte array held entirely in memory. Files are now kept as they were read, and parts of them may be left in the file instead of being loaded. A preview of such a file would have to load every byte into memory first. I want the preview to decode straight from the file as read, in slices. If the file on disk has changed since it was read, the decode should fail with that reason rather than calling the file damaged, because what it now holds is not what the user opened.

Today `DecodeContext` has two inputs. One is a descriptor that `fill()` reads into `buffer` in slices. The other is a raw `memory` pointer with `memorySize` and a `size_t position`. For memory, `read()` short-circuits with a bounds check and a `memcpy` and never touches the buffer. That is why `decodeBytes` never sizes `buffer`. It also means nothing in the decoder can serve a source that holds some bytes in memory and leaves others in its file.

The `SourceFile` type that the writer and splicer now use can read any range through `read(offset, length, out, error)`, whether the bytes are held or not. It also reports through `unchanged(&reason)` whether the file still matches what was read. So I replace the memory fields with a `const SourceFile *source` and make `fill()` its first branch. That branch reads `min(buffer.size(), size - position)` bytes at `position` into the buffer, advances, and resets `bufferStart` and `bufferEnd`. It returns false when nothing is left or the read fails. The memory shortcut in `read()` goes away, so every input goes through the same slice loop. `position` becomes `qint64` to match `SourceFile`'s offsets.

I could keep the memory path and add a third input, but that gives the decoder two ways to read bytes that are both "from the file as read". Instead, `decodeBytes` wraps its array in a `SourceFile` and forwards to a new `decodeSource`. Bytes in memory now cost one extra copy through the buffer, which is small beside inflating. The buffer must now be resized to `kReadBuffer` in `decodeSource`, because `fill()` relies on it being sized before the decode starts. With an empty buffer it would read zero bytes and end the decode at once.

In `finishDecode` I check `unchanged` after `runDecode` even when it succeeded. A decode can finish cleanly on bytes that no longer match what was read. If the file changed, I force `ok` false and clear `ctx.damaged`, and the error becomes whatever `unchanged` wrote into `reason`. Otherwise `reason` keeps the library's message as before. A short read while the file is changing probably makes libpng fail first and set `damaged`. The check afterwards has to override that, which is why it clears the flag rather than only setting the error. The header needs the `decodeSource` declaration, and callers holding a read file should probably move to it.

Tests should check three things. Decoding a byte array gives the same preview and the same damaged verdict as before, including truncated input, which must still count as damaged. A source larger than `kReadBuffer` decodes correctly across several slices. Changing the file after it is read makes the decode return false with `damaged` false and the reason from `unchanged`, both when the change makes the data unreadable and when the decode would otherwise have succeeded.